The student database currently exposes its record list, the active and visible counts, the current index and the "changed" flag as plain public fields. Any code, including tests, can overwrite them independently. For example, one can replace the records and forget to update the counts, which is exactly what test setups have to do by hand today. I want these pieces of state reachable only through the database itself. Reading stays easy, but changes go through operations that keep the counts consistent with the records. The main window tests should keep asserting the same behaviour.

Today the main window tests reach straight into `session.database`. They read `records[0]` to check what the editor stored, and they compare `currentIndex` against the selected list row. They read and even assign `dirty`: `StrikingTheRemarks` sets it to false before clicking "Streichung" so that it can see the click set it again. Elsewhere the database command tests assign `records` with three sample records, one of them `kDeleted`, and then set `activeCount` and `visibleCount` to 2 by hand. That manual bookkeeping is the real problem. The counts are stored separately from the records, so every writer has to remember to keep them in step, and nothing stops a writer from getting it wrong.

I am turning the database's record list, counts, current index and dirty flag into read accessors, with named operations for changes. There is a setter for dirty and one for the current index, a whole-list replacement that probably recomputes the counts itself, and an explicit way to get a mutable record by index. I could instead keep the public fields and add a "recount" helper for callers to invoke. The existing setup code shows why that is weak: callers already forget or duplicate this work. The helper would just be one more thing to forget.

In this file nearly every access is a read. `records()[0]` returning a const reference fits naturally, because the tests already bind `const StudentRecord&` or call `.get()` on fields. The comparisons against `currentIndex()` and `dirty()` are straight translations. The one write is the reset in `StrikingTheRemarks`, which becomes `setDirty(false)`. The test still checks that the strike operation makes the data dirty, not that dirty was merely left over from the earlier append. `fileName`, `dataFolder` and `xmlCopyName` stay plain fields for now, since other tests still read them directly. I am not widening the change to them.

There are edge cases in the record replacement. Deleted records must not count as active. I expect the replacement to derive 2 active and 2 visible from the three sample records, matching what the setup used to set manually, but I need to confirm the recount logic against how visibility is really defined. Replacing the list should also leave the current index meaningful. The FHR tests set it explicitly after replacing, so I will not rely on any implicit reset there. Mutable access through the explicit edit operation is a hole in the invariant if someone flips a record's `aktiv` through it. I should check whether that path needs to update the counts or whether callers still have to do so.

Beyond the tests, the production code that assigns these fields has to move to the new operations. That includes the editor storing a record, list selection, the group operations, loading, saving and undo/redo. I still need to look through each of them. Places that change a record's status are the ones most likely to have maintained the counts inline, so those need the closest check.

These main window tests mostly pin down that behaviour is unchanged through the new surface. Typing and accepting a student stores it and marks the data dirty. Clicking the list stores the edit and moves the current index to 1. Undoing back to the saved state clears dirty. A focused database test should also pin that replacing the records with a mix of active and deleted entries yields the right active and visible counts without any manual setting.